The analysis dock's title and its start, stop and add-as-variation buttons always show fixed Japanese text. The same goes for the other desktop docks and dialogs. They should go through the app's translation path so these labels can be shown in the user's chosen language.

Right now AnalysisDock builds its dock title "検討" and the "開始", "停止" and "変化として追加" button labels with qs, which only turns UTF-8 into a QString. Nothing is looked up in a catalogue, so the text stays Japanese whatever language is set. Other files use the same pattern, and some of them define their own local qs helper. The fix is to route every visible string literal through desktop::translated, which takes the Japanese source text as its key. Sprinkling tr() would not work well here: one shared entry point keeps the keys the same across files.

I keep the Japanese literals unchanged because they probably serve as the catalogue keys. Placeholders such as "%1 行目: %2" have to survive translation. Each file that drops its local qs still needs a check: some keep a call, such as qs(kDalmirSourceText) in the tree pane. A test should check that with no translation loaded the labels read exactly as before, and with a catalogue loaded the translated text appears.